When a new build is switched in while the game is still running from the version folder, the switch or the later clean-up can delete an older build that was set aside, and that build may be the very files the running game is using. Set-aside builds should be left alone while any program runs from the version folder. Once it exits, a clean-up should remove them and leave only the current version.

Today, swapping versions moves the current build aside under names like `v4.vieja`, and `detalle::limpiar` later deletes those leftovers. `detalle::poner_version` may also tidy up the set-aside build it just made. Neither checks whether a program is still running from the version folder. A game started from `v4` keeps using the files it opened, and after a rename those files live in a set-aside folder. Deleting that folder pulls them out from under the running game.

The guard I want is a check before any removal. Both the switch and the clean-up ask whether a program is running from the version folder, through something like `plataforma::programa_en_marcha` on the folder path. If one is, they keep every set-aside build. I prefer this to tracking which particular set-aside build the game came from, because the platform layer only reports whether something is running there, not which build it started from. Keeping all of them is simple and always correct. The cost is that several set-aside folders pile up until the game exits, so names like `v4.vieja-1` must be created without clashing, and I still need to check that suffixing.

The test starts a shell loop with `plataforma::iniciar_programa` in `v4` that waits for a `fin` file. It marks `v4.vieja` with content, then switches and cleans. It should pin down that `v4`, `v4.vieja` and `v4.vieja-1` all remain and the marked file is untouched. After writing `fin`, it polls until nothing is running and cleans again. Only `fin` and `v4` should be left.